The category builder cannot yet write a new store. Today the store only opens an existing database and reads from it. Building the category tables from the website needs a way to start from a fresh file and fill the three category tables with names and codes as they are scraped. Without that, the build commands have nowhere to put their results.

The store class today has Open, which insists the file exists and that its three tables are present, and CreateTables, which adds missing tables. It also has readers such as TreeRows and TopCategoryCode. The builder's commands produce rows and count them in rowsStored, but the store gives them nothing to write with beyond the raw Handle. I want a Create that opens or makes the file without checking the tables, so the caller follows it with CreateTables. I also want a generic Execute for statements like clearing a table, a TopCategoryCodes reader ordered by ID that the second command can walk, and one insert method per level taking the parent IDs.

Handing the builder the raw sqlite3 handle would scatter SQL and binding through it. Names and codes are code page 932 bytes scraped from pages, so I bind them as parameters rather than splicing them into SQL text, and I keep that in one place. Tests should check that Create on a missing path gives an empty database, that CreateTables then makes all three tables, that inserts round-trip through TopCategoryCodes in ID order, and that code page 932 bytes, including quote characters, are stored unchanged.